The plug-in and the updater each keep their own copy of two lists: which update stages are final, and which failure codes let a failed swap be retried. The copies are already out of step. The plug-in also relaunches after the two "updater exited" codes, which the updater's own list lacks. "swap_rollback_complete" is final on neither side, so polling goes on after a rollback has finished. I want both sides to read one definition of the stage names, the final stages and the retryable codes, so that adding a word reaches both, and a completed rollback counts as final.

Today the stage header declares the stage names in a stage namespace. The .cpp implements isFinalStage as a hard-coded check for ready_to_install, installer_opened, swap_commit_complete and failed. isRetryableFailureCode walks a private six-entry array. On the plug-in side, QMIsUpdaterStageTerminal repeats the same four-stage comparison. QMIsRelaunchableSwapFailureCode has its own eight-entry list: the six codes plus updater_exited_before_final_status and updater_exited_without_status. The settings helper writes those two codes as bare literals. The present test compares the plug-in and updater only over the enumerated UpdaterErrorCode texts, so drift in words outside that enum goes unnoticed. Nothing marks swap_rollback_complete as final, even though after a rollback the updater has nothing more to report.

I am moving the vocabulary into a shared header, status_vocabulary.h. It holds a table of stages, each with a final flag that now includes swap_rollback_complete, plus the retryable code list, the two exit-code constants, and the predicates isFinalUpdateStage and isRetryableFailureCode. Both sides include it. isFinalStage becomes an inline forwarder. The out-of-line definitions, kRetryableCodes and the <array> include leave the .cpp. The plug-in functions delegate, and the settings helper uses the named exit-code constants. I considered keeping the updater's list and having the plug-in append its two extras, but that still lets the two sets differ. One table is the point. The stage namespace has to keep existing for callers, probably from the new header; whether every user still compiles needs a look.

A side effect: because QMIsRelaunchableSwapFailureCode must still accept the two exit codes, the shared list probably contains them, so isRetryableFailedSwap will accept them as well. The test should walk the whole shared code table plus every error code and compare the plug-in's answer with isRetryableFailedSwap on a failed "swap" status. It should walk every stage and compare both terminal predicates with its flag. It should also pin swap_rollback_complete as terminal, and updater_missing and hash_mismatch as not relaunchable.